With a large font, a graph window laid out on screen can run past the window's right edge. Its width in columns is multiplied by a wide character width, so the figure is cut off on the right. On screen the figure should stay inside the window. Zoomed views and printed sheets should keep working as they do now.

LayoutGraphWindow turns the requested width in columns into pixels as widthColumns times W. It then caps the right edge at left plus twice the clip width, so that thousands of columns do not slow every pass. That cap guards against absurd widths but not against the window edge. With a large font, W is big, and a modest column count still carries right past m_nClipRight. The figure's right part then lies off screen.

I will make right mutable and, after the existing cap, clamp it to m_nClipRight. I skip the clamp in zoom and print mode, because those refit the figure themselves. The clamp keeps right at least left + 1, so a left edge at or beyond the clip edge never gives an empty or inverted span. A test should pin a large-font layout whose right edge stays within the clip on screen. It should also check that zoom and print widths do not change.